In the storia view it is hard to follow where the head goes from one row to the next once rows are a few pixels tall. The head also shows as a square that is off-centre in its cell and sized oddly. The caption and help text are cramped beside the buttons. The wanted result is a head whose path reads at a glance and that sits properly centred in each cell, with the caption and help each readable on a line of its own.

Right now PaintStoria marks a pixel as being in the middle of a cell when it lies between 0.3 and 0.7 of the cell's width and height. It measures this from each pixel's left or top edge, not its centre, so on small cells the red head square slides off-centre. The size also follows each side's own fraction. I am changing the test to use each pixel's centre and a half-size of a quarter of the shorter side. The square then has a side of half the shorter side and sits in the middle, as the header comment will now say. Where one pixel spans many cells, the symbol choice still starts from the cell at the pixel's left edge, so column[] keeps the old floor.

To show the path, I am adding a separate header function rather than drawing the path per pixel inside PaintStoria. It strokes a thin semi-transparent red polyline between the centres of the head's cells on consecutive rows. It covers only the rows in view plus one on each side, is clipped to width by height, and breaks where Heads is negative. It does nothing below 3-pixel rows or with fewer than two rows, because dense rows already show the path. The picture's Paint calls it after blitting. The labels move to their own band, and pbStoria moves down to make room. A test should check that a 5-pixel cell gets a centred square.